Double-clicking an effect in the Browser adds it to the target chain even when that chain or the whole show is already at its effect limit. The other ways of adding an effect refuse and say why. Every way of adding an effect should obey the same limits and give the same sentence. The Files tab note should also say that a mapping file loads into the show.

In the Browser's effects tab, a double-click on a library entry resolves the target chain through effectTarget and then pushes app.engine.newFx(i) straight onto it. It never asks roomForEffect, so this one path can grow a chain past kMaxEffectsPerChain and a show past kMaxEffects. The effect menu, the drop on a chain and the deck's row and cell drops each repeat their own roomForEffect-then-push_back, some with an index bounds check and some without. Patching only the double-click would leave the code to drift again. So I'm adding a single addEffect in the show-room code. It checks the index against fxLibrary(), asks roomForEffect (which says its sentence on refusal) and returns whether anything was added. The Browser and every other caller then route through it, and the chain drop also checks the payload size before reading it.

I'm also including show_room.h here and rewording the Files note now that .zulmap drops load as the mapping. The test should fill the show-level, layer and clip chains through addEffect until refused, check each chain stops at kMaxEffectsPerChain, and check that the saved show opens again.